Graph controls handle input unevenly: each override calls the base entry and then checks by hand whether the control survived. The user's event should be the last thing an input entry does. The image's click command must still open after OnLButtonDown, and never once its handler frees the image.

Today TCustomGraphImage overrides the virtual LButtonDown. It takes a TControlRef to itself, calls TCustomGraphControl::LButtonDown, and bails out if the ref is no longer Alive() or Command is empty. Only then does it call Shell.Execute. TControlRef is going away in favour of TWeakRef and the life token. The input entries are becoming the fixed place that runs a protected Do-hook and then raises the user's event as its last action. So this override no longer fits: the hook runs before OnLButtonDown, yet the command has to open after it.

Inside the hook I defer the work with AfterEvent instead of calling Shell.Execute directly. That keeps the order, and the entry drops the deferred work when the handler frees the image. I move the Command.empty() check inside the deferred lambda, so a handler that changes or clears Command is respected. A test should cover three cases. First, a handler that frees the image gets no shell call. Second, a handler that clears Command gets no shell call. Third, a plain click opens the command exactly once, after OnLButtonDown has run.